Records the engine writes now carry the name of the host list that refused a connection. The command-line log printer drops that name in both its JSON output and its column output. A user sees the reason only as "list" and cannot tell which list blocked the peer. Both forms should show the list's name.

PrintRecord builds a JSON object from the parsed LogEntry with direction, verdict, protocol, peer, port, host and reason. In column mode it shows the reason, or "-" when an older engine wrote none. The parser now fills entry.list from the list tag, but this printer never reads it. I add a "list" key to the JSON object next to "reason". Keeping it a separate field spares scripts from splitting strings. For the column I join reason and list as "reason:list". The separator is ":" with no space, probably so the column stays one token like the other machine-style words. The GUI path uses a translated word followed by ": ".

Because of that join, reason has to become an owned std::string instead of a string_view. The string_view values array then points into it, which works because it lives in the same scope. If the reason is empty, "-" still wins even when a list is present.

A test should pin down the JSON key and the "list:Name" column form. It should also check that a record with no list prints just the bare reason. Another thing to verify is how the list name is unescaped. The engine test expects "&amp;" in the raw record, and the parser probably decodes it, but that still needs a look.